When a network database copy fails or is aborted before any table of the target is replaced, the saved export of the target's user tables stays on disk. The next run takes that old export as it is and puts it back after the copy. Any user-table changes made in the meantime are then lost. A failed run should leave no stale export behind. It must still keep an export that an earlier, interrupted run left.

StartImport saves the target's user tables through SaveNetUserTables before the import. It returns early when Failed is set during saving, or when the import does not run or fails. In every one of those paths the export folder stays. SaveNetUserTables accepts an earlier run's complete export unchanged. So a leftover from a run that never touched the tables is later restored over rows edited since then. Deleting the folder on every failure would be wrong. An export that an earlier run left may be the only copy of the rows if that run was killed after replacing tables. I need SaveNetUserTables to report whether the folder came from an earlier run. I also need the import form to report whether it got as far as putting its copies in place, which is TablesReplaced, set just before finishCopies.

I discard the export only when this run created it and nothing was replaced. That covers an abort during saving and a failed or not-run import with TablesReplaced false. The discard helper ignores an empty folder, so it is harmless when saving produced nothing. Tests should check four cases. An import failing before replacement removes the folder. One failing after replacement keeps it. An earlier-run export survives both. An abort while saving removes a fresh export.